The HWP5 table writer does not cope with extreme length and address values in a hostile document model. Column widths or row heights near INT32_MAX wrap when added into a table's total width, height or a spanned cell's width. A cell column near INT32_MAX wraps when the column count is worked out. A page whose width and margins sit at opposite ends of the range also yields a nonsense text width. Such input should give sane, clamped sizes that round-trip, or a clear "table too large" error. It should never give wrapped negative values.

Today `SectionWriter::table` sizes the grid by taking `std::max(t.columnCount, 1)` and raising it with `std::max(cell.column, 0) + std::max(cell.columnSpan, 1)` for each cell, all in `int`. A cell whose column is INT32_MAX makes that sum overflow. The result can come out small or negative. It can then slip past the `columns > 0xFFFF` and `kMaxTableCells` guard instead of being rejected. The table's width is a `std::accumulate` of `widths` into an `int32_t`, and its height is a running `+=` of row heights. When a cell has no width of its own, its width is another `std::accumulate` over the columns it spans, and that one starts from an `int` 0. Two INT32_MAX widths are enough to wrap any of these sums.

For the column count I do the arithmetic in `int64_t` so the largest address needed is exact. I then clamp it to 0x10000 before narrowing it back to `int`. That value is just over the 0xFFFF limit, so the existing check still fires and throws `DocumentError`, and the message shows a number rather than a wrapped one. This fits the intent better than silently clamping a far-off column into the grid. Such an address means a table too large to write.

For the length sums I want one small helper that sums in `int64_t`, treats negatives as zero, and saturates at INT32_MAX on each step. I use it for the total width, the total height and the spanned cell width. The row heights are already clamped to zero or more. To reuse the helper I collect them into a vector first, which beats writing a second loop with its own saturation. Saturating keeps the stored sizes positive and as close as the format allows. Widening the fields is not an option, because the record fields are 32-bit. `<numeric>` is then unused and goes, and `<climits>` and `<cstdint>` come in.

The same problem sits in `SectionWriter::write`. There `textWidth_` is `page.width - marginLeft - marginRight - gutter` in `int`, so a page width of INT32_MIN with a left margin of INT32_MAX overflows. That expression needs the same treatment: compute it in `int64_t` and clamp it into the range from 0 to INT32_MAX. The table code divides `textWidth_ / columns` for its default widths. The column count is at least 1 there, so that division stays as it is.

A test should build a 2×2 grid with both column widths and both row heights at INT32_MAX. It should set the page width to INT32_MIN and the left margin to INT32_MAX. It should round-trip the document and expect the column widths to come back unchanged. A second case puts a single cell at column INT32_MAX and expects `writeHwp5` to throw `DocumentError`.